The card's file lists are cached. Today nothing marks them stale when the loop recorder writes a new recording or the phone app deletes a file. As a result, a menu or the live view's quick backup can show or copy an outdated set, leaving a fresh recording unlisted or a deleted one still listed. Any change to the folders should make the next reader rescan them.

FileLists caches the contents of the recording folders and rescans only when NeedReload() says the cache is stale. The existing test confirms it rescans only when marked stale. Stale marking is tied to how the menu is entered: from the live view, and per the menu tests also through the PIN pad, it is marked stale, while coming back from one of the menu's own screens leaves it alone. Other readers probably miss changes entirely, the live view's quick backup being one. The real cause is that the folders change in FileLoop (SetEventFront and the related setters, when a new recording is claimed) and in MobileList::DeleteFile (phone deletes), and neither of these tells FileLists. The fix belongs at those sources: each should mark the lists stale. Adding more stale marks at each place that reads the lists would miss any reader added later.

The new test mounts the loop and opens the lists, then asserts they are current. It claims an EVENT front file and expects NeedReload() to be true and a reopen to count one EVENT file. It then reads MobileList, deletes that file by name, and expects the lists stale again with EVENT at zero. It needs FileLoop and MobileList headers. Whether the rear and other folders' setters also mark stale still needs a check in FileLoop, and a failed DeleteFile probably should not mark anything.